When the editor starts, the welcome dialog never appears: the startup step that should show it just reports that nothing was shown. The All Files explorer pane in the workdesk is also empty. Users should see the welcome dialog at startup. From it they should be able to run editor commands and open the same help document that the Help menu opens. The workdesk should carry a working file explorer that opens files in the editor and offers the usual file context menu. Today both of these are dead ends in an otherwise working editor.

Right now EditorStartup::showWelcome returns false without doing anything. DefaultWorkdeskHooks fills in the tree's context menu but leaves the All Files explorer unset, with a comment saying it stays empty until its own part arrives. The welcome dialog and the file explorer now exist as panes, so what is missing is the wiring. Each pane needs a way back into the running editor, and the startup and workdesk hooks need a way to create these panes.

I'll follow the pattern the other panes already use. Panes take a hooks struct made of plain callables, and the defaults file supplies lambdas that look up runningMainWindow() each time they are called instead of holding on to a frmMain pointer. For the welcome dialog I add a DefaultWelcomeHooks function and declare it next to DefaultAssistantHooks and DefaultWorkdeskHooks in the header. Its ExecM forwards to main->ExecM. Its OpenHelp calls main->mnuHelpChm_Click, so the dialog opens exactly what the Help menu's help centre opens rather than a second path to the help file. The folder chooser's project mode isn't available yet, so I leave that hook unset, and ".." will do nothing for now. The neighbours struct gets a CreateWelcomeDialog that builds frmWelcomeMain with those hooks and the running main window as parent. showWelcome returns false when that factory is missing, so tests and trimmed-down setups still work. Otherwise it creates the dialog and calls its ShowWelcome slot through CallByName with a false argument. I call it by name so the startup code doesn't need to depend on the dialog's interface, and the call's result becomes the return value. A null widget also yields false.

For the explorer, CreateFileExplorer builds a FileExplorer with two hooks. OpenDocumentFile copies the path into a local, because the global OpenDocumentFile takes a non-const QString reference, and then passes the same default arguments used elsewhere. FileContextMenu sends the list widget and path to main->FileContextMenu and returns false when there is no main window, mirroring the tree's context-menu hook.

Every lambda has to cope with runningMainWindow() returning null, since the welcome dialog may come up early or late in the main window's life. Tests should pin down that showWelcome returns false when there is no factory and when the factory returns null, and that it passes through whatever ShowWelcome reports. They should also check that the welcome hooks reach ExecM and the help-centre handler, and that the explorer's open and context-menu hooks do nothing when no main window is running. I still need to confirm that ShowWelcome really is an invokable slot taking a bool, otherwise CallByName fails without any sign.